The batch CLI picks up the DXF templates, cut table, post file and density table from beside the executable or its resources. The window edits these in the working folder, so batch runs can ignore the user's edits. The CLI should use the working folder's copies by default.

Today dxfTemplateFolder, when --templates is not given, asks shippedFile for dxf.hd relative to QCoreApplication::applicationDirPath and returns the folder holding it. The nest help text describes that default as "beside the executable, else its resources". The cut table and post lookup in nc_files and the density lookup in report follow the same pattern. The window works on the working folder's copies, so the two disagree whenever a user edits them. Stock already resolves through the working folder.

I'll route all of these through one shared helper in cli/working_files.h. workingFilePath(given, name) returns the given path when there is one, else the working folder's file. Here I pass an empty given, because --templates is already checked first. This replaces the shippedFilePath helper in nc_files and the separate applicationDirPath lookups. The Qt includes go, but QFileInfo stays for absolutePath. The help text needs rewording. A test should pin that, with no --templates, the folder returned is the working folder's.